The database check only counts an applied document's ledger rows. It never notices rows whose operation, account or amount disagree with the document. Ledger rows of a deleted document are reported but never cleaned up. Imported-statement marks left by a deleted document block that statement line from being imported again, and nothing finds them. Running the check can also change the file's journal mode. A repair may rebuild balances while an operation sign is missing, which produces wrong balances. The check should report all of these without touching the file, and the repair should fix what it safely can.

Today `documents()` picks new and applied documents with a correlated count of their `DataAccount` rows. It flags a new document that has any rows, and an applied one whose count is not 2 for a transfer (type 3) or 1 otherwise. A document with the right number of rows passes even when the row has the wrong operation, another account or another amount. That is exactly the case that makes balances drift without any visible cause. `checkDatabase` opens the file with the program's default access, which sets `journal_mode = DELETE`. So merely looking at a file kept with the write-ahead log switches it over.

I want each applied document compared against its ledger in one pass, not one query per document. The inner select joins documents to their rows and groups by document. Each row scores 1 when it is the correct first leg: the operation is the type code, or 3 for a transfer, with the document's account and amount. It scores 10 when it is the correct second leg of a transfer (operation 4, `IdHeadAccount2`, `ValueDocument2`), and 100 otherwise. An applied document is healthy only when the sum is 11 for a transfer or 1 otherwise. I compare with `is not` so the null sum of a document with no rows still counts as a mismatch. The outer query rereads only the documents this selects and collects the per-leg account and amount for the report. Amounts are compared as rounded ten-thousandths, the way the program reads money, so floating noise in stored reals is not taken for a difference.

A wrong count stays under `AppliedIncomplete`. A right count with wrong content becomes a new `LedgerMismatch` kind. The text lists each difference. For a transfer whose operations are not 3 and 4, I report only the operations, because I cannot tell which row is which leg and comparing accounts would mislead.

`ImportedLine` needs two things. The foreign key pass prints rows by rowid, which probably means nothing for that table. A line pointing at a missing document gets its own finding, `OrphanImport`, with the document, account and line key. Any other broken reference is named by table alone. Files that never imported have no such table, so I check `sqlite_master` first.

Repair changes in four ways. First, the ledger rows and import marks of missing documents are deleted in one transaction, because no user judgement is needed for rows whose document is gone. That moves `OrphanLedger` out of the "left untouched" group. Second, the sign check from `configuration()` moves into a shared `missingSigns`. Repair uses it to skip recalculating balances when a group-1 sign is missing, and explains why in `untouched`. Third, the repair opens with `KeepJournal` and the check with `ReadOnly`, so neither changes the journal mode, and the check also sets `query_only`. Fourth, `repairDatabase` takes the caller's `before` report instead of checking again. The caller now always runs the check first and passes it on, so the findings that repair acts on are the same ones the user saw. The header and the command must change to match.

Tests should cover several cases:
- An applied expense with one row on the wrong account is reported as a mismatch, and so is a row whose amount differs.
- A transfer with both operations 3 is reported by operations only.
- Amounts equal after rounding are not flagged.
- Orphan import marks are reported, and removed by repair together with orphan ledger rows.
- With a sign row deleted, balances stay as they were.
- A WAL file keeps its journal mode after both check and repair.